Code in the Win32 front end is wrapped at a narrower column than the project's formatter now expects, so these files show up as unformatted. Short switch cases are spread over several lines, and includes are grouped inconsistently. The code should match the current formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file two calls are wrapped for a narrower limit than the formatter now uses. One is the LoadGameAskingForFolder call in Form_Activate, whose folder-chooser lambda forwards to chooseGameFolder_. The other is the SetListMode call in optTeams_Click. Rewrapped at the wider limit, the first breaks after "loaded =" and aligns its arguments after the open parenthesis. The second breaks right after "SetListMode(", and the check-state test and the first caption then fit on one line. I'm only moving whitespace, so the arguments, their order and the lambda body stay exactly as they are.

The same formatter run reaches other files. It joins one-statement switch cases such as the WM_CLOSE and default cases onto single lines. It collapses the wrapped constructor signature and rewraps the CreateWindowExW call after "window_ =", and it moves gtest/gtest.h into the same include block as commctrl.h and filesystem in the test. I'll rerun the formatter to be sure nothing is left over. No new test is needed. The existing tests, including the tab-order check whose array gets reflowed, should still pass unchanged, and a clean build confirms the edits are layout only.